The "ui/common" directory has turned into a catch-all. Base Qt helpers such as QtText and QtPrompter sit beside form widgets such as CommandGuard, DateEditor, GuardedDialog and LookupDialog. This makes the UI layering hard to follow. The headers should be split into clearer groups, and this ledger source file must keep building after the split.

This ledger source file includes five headers from ui/common. CommandGuard, DateEditor, GuardedDialog and LookupDialog are form and dialog building blocks. QtText is a low-level string conversion helper. The regrouping puts form widgets under ui/forms and basic Qt glue under ui/base. Other moves land at the same time: ui/frame becomes ui/program, the report preview and PDF writer go to ui/report, and core/frame/NumberFormats becomes core/formats. For this file, that means four includes point at ui/forms and QtText points at ui/base. The ui/ledger includes stay untouched.

I am only repointing paths. I am not adding compatibility forwarding headers in ui/common, because those would let the old catch-all live on. Every includer has to move in the same change. The build system's source and header lists probably need updating too, and that still needs a look. A full clean build is the real test: no file should still reference ui/common, and no stale copy should be left behind.